When a run makes a main folder, the journal ends up with two lines for the same path: the main line and the main-made line. Each line escapes the path separately, which wastes work on every such folder, and the two lines may not sit next to each other. Both lines should be written from a single escape of the path, placed together. A main folder the run only found should still get its main line alone.

Right now RunRecorder::Keep writes the main line as soon as it sees RecordSlot::MainFolder, through Note(JournalRecord::Main, path). The main-made line is written later, by a different Note that calls Put with a MadeIdentity. Both calls run AppendEscaped over the same path. To avoid escaping twice, I'll add a RunJournal method, NoteMain(path, made). It writes the kMain head, escapes the path once into buffer_, and records the offset and the size of the escaped bytes. When made isn't null, it writes the kMainMade head and copies those bytes from earlier in buffer_. That copy is buffer_.append(buffer_, at, size), which appends a substring of the string to itself, so I need to check that this is allowed. Writing the head of a made line in two places calls for a LineHead::Made helper, and Put should use it too.

The recorder then has to hold the main line back until it knows whether the main folder was made. It does this with a flag. The made parents before the main folder keep their order in their channel. The match can come from outcome.made, where the path equals shared.Path(), or from madeHere. If nothing matches, the recorder writes the main line alone once the made folders are handled, before any written file. The test should cover names with every byte value, in two cases: a made main folder, which gets both lines, and a found one, which gets only the main line.